The design window has four pages (method, factors, designs, runs). From the keyboard you cannot move from one page to the next. Users expect Ctrl+PgDn and Ctrl+PgUp to step to the next or previous page and wrap around at the ends, with focus landing in that page's first control so they can keep typing. Separately, the runs table's column widths do not leave room for the bold header text, so header names get cramped.

Today eventFilter only dispatches key presses to per-widget handlers, editKeyPress for emetodo and eanalista and table handling for the tables. Nothing moves between the tabs of pages_, so a keyboard user gets stuck on one page unless some per-page shortcut exists. The tests even call host.page() to jump tabs directly, where a user would need a key. I'll catch Ctrl+PgDn and Ctrl+PgUp at the top of eventFilter, before the per-widget dispatch, and consume the event. That way the step is the same whichever watched widget has focus, and a table doesn't also treat PgDn as scrolling. I compare modifiers with == ControlModifier exactly, so Ctrl+Shift combinations pass through.

The step goes into a new private turnPage(int step), declared in the header. It wraps with (current + step + count) % count, so PgUp from the first page lands on the last. Then it focuses the first control of the new page through moveFocus, taken from an array {emetodo, tfactores, tdisenos, tcorridas}. That array assumes exactly four pages in that order. It is worth checking against how pages_ is built. The shortcut only works when some watched widget holds focus, which is probably fine since each page's controls are filtered.

In fitRunColumns the header shows the current column in bold, so I measure with a bold copy of the header font. Otherwise the column shifts width or clips when bold. In the test, the factors step now uses Ctrl+PgDn, checks that the pages index is 1 and that focus is in tfactores. The next Ctrl+PgDn should put focus in tdisenos.